The test table for how CLI progress output paints errors red and skipped lines dim carries a per-case field meant to hold what stays on screen above the closing lines. Every case leaves it empty, so it adds noise and forces awkward multi-line entries. The table should list only what each case varies, with one readable line per terminal setup.

Each case in PaintsErrorsRedAndSkippedLinesDimOnlyWhereColourIsWanted has a name, environment entries, extra command-line flags, whether a progress bar is expected, whether colour is expected, and a trailing QStringList called lines. Its comment says an empty value means "the log lines". All five cases (a colour terminal, NO_COLOR, an empty NO_COLOR, a dumb terminal, --no-progress) pass an empty list. Because of that extra empty value, the empty NO_COLOR entry no longer fits on one line and is spread over several. The field never varies, so it only looks like a dimension the test covers.

I want to drop the member from the struct and trim the matching trailing value from every initialiser, which lets each case sit on one line. The assertions below the loop header probably still read c.lines somewhere, perhaps to choose between the log lines and a custom list. I need to find that use and change it to check against the log lines directly, otherwise the test will not compile. The test must still pin down the same thing for each terminal setup: whether a bar appears, whether colour is on, and that the log lines stay above the closing lines.